The counter box on the till-opening dialog can show a number that differs from the counter actually stored, both when the dialog appears and right after the till is opened. It should always show the true stored counter, so operators can trust the number they read.

Right now `FormShow` reads `ProductStore::tillCounter(m_db)` into `dbe_cont` right after calling `Timer1Timer()`, and only then clears the responsible, operator and entry fields and moves focus to `edt_responsavel` while `m_refusing` is set. That focus move passes through the dialog's event handling, and probably some handler can still touch the display or the counter, so a value read that early may not be the one the user ends up seeing. Filling `dbe_cont` as the last step means it reflects the state after all that resetting.

In `bt_abreClick`, after opening (and possibly `settleInDoubt` plus the `isOpen()` check), the code queries `tillCounter` again. That second read goes back to the database instead of using `numero`, the counter this same function worked out and probably just stored, so it can differ from what was written. I would show `numero` directly instead. A test should open the dialog and confirm `dbe_cont` matches the stored counter, then open the till and confirm `dbe_cont` equals the value just stored.